Series mode keeps its embedding dimensions only as a plain list of integers that every caller builds and compares by hand. The argument tests can only check a list's size or exact contents. The project wants one value type for a span of dimensions, so that the parsed arguments carry the dimensions as that value and tests can compare it directly with an expected range.

Today the arguments hold series-mode dimensions in the same `dims` vector that curve-file mode uses, one dimension per file. The series-mode test checks `dims.size()` against 10 and compares the parsed "3,1,2" with the sorted vector {1, 2, 3}. Elsewhere, callers fill `SeriesOptions::dims` with loops of push_back. The project is moving those callers to `Dimensions::between(lo, hi)`, and the arguments struct gains a separate `dimensions` field for series mode. Curve-file `dims` keeps its per-file meaning.

Because of that, the test has to read `dimensions`, not `dims`. It should compare that field against `Dimensions::between(1, 10)` for the first run and `Dimensions::between(1, 3)` for "3,1,2". This relies on `Dimensions` supporting equality and printing for gtest, which probably needs a look. The "3,1,2" case should still show that an unordered list parses into the same span as 1..3. The edges case using "1..3" stays as it is.